The settings window's misc page and sound page each build their column of setting check boxes the same way. Each declares its own local three-field struct (control name, caption, hint) and a table of that struct, then loops over the table to create and add every box. The duplication is small but exact, and any fix or change to how such boxes are built has to be made twice. I want one shared way to lay out a list of named, hinted setting check boxes. The boxes, their order and their hints must stay as they are.

Right now MiscPage's constructor defines a local struct Box and a const array of six entries, from printafterraceCB to freqbydefaultCB. It walks that array, calling settingCheckBox(name, caption, this, hint) for each entry and adding the result to boxesLayout. The boxes go in after crystal_, scroll and leader, and before score and the stretch. SoundPage repeats the same struct and loop for its six announcement boxes. The pattern belongs next to settingCheckBox in the shared field helpers, not copied into each page.

I'll put a small public struct holding control, caption and hint in the helpers header, next to settingCheckBox. I'll also add a function that takes a QBoxLayout, an initializer_list of those entries and the parent widget, and adds each box in order. An initializer_list lets each page write its table inline at the call site, so there is no array to name or size. Taking QBoxLayout instead of QVBoxLayout keeps the function usable for horizontal rows too. The header only needs a forward declaration of QBoxLayout and the initializer_list include. The source needs the QBoxLayout include so it can call addWidget. Every entry in both tables has a hint, so the nullptr default of settingCheckBox doesn't come into play.

Order matters most. In MiscPage the new call has to sit exactly where the loop was, so score still follows the check boxes. The object names have to match exactly, because the settings code looks controls up by name. That includes the odd spelling "coundownwarningCB", which I must keep as is. A test should build each page and check that every named check box exists with the same parent, in the same layout order, and with its hint attached.